When the disk fills up during a run, the temperature log can end with a partly written line, and the row count reported at the end of the run does not match what the file actually holds. A full disk should end the run cleanly, with the load switched off. The log should keep only complete rows, and the reported count should equal those rows, so the file can be trusted.

Today RunLogFile::writeLine writes the encoded line plus CRLF and reports failure if the write is short or the flush fails. On a full disk a short write leaves a fragment at the end of the file. The runner's summary prints state().RowCounter - 1, which counts rows the run produced, not rows that reached the file. I will have the log file track its size up to the end of its last whole line and a count of rows written. On failure it cuts itself back to that size with resize, so the file ends on CRLF. Opening resets both counters. WriteLogLine checks isOpen up front, so a closed file never counts a row. I expose the count through the run as rowsLogged and use that in the summary instead of RowCounter.

The test mounts a small tmpfs with TinyDisk and skips if that can't be done. It starts a discharge step, fills the disk, and runs to the end. It then checks that the run ends with Error, that the last message names the path, and that the last command sent to the load is LOAD OFF. The file must end in CRLF, and its newline count must equal one plus rowsLogged, probably the header plus the data rows. At least one row must be logged, and the results table must hold more rows than the file, which proves the disk really cut logging short.